The battle-frame and build-frame benchmarks each carry their own copy of the per-frame timing code. Each copy runs the objects' update, the frustum walk and the drawing, keeps running totals, and at the end turns those totals into per-iteration counters. The two copies differ only in whether physics is stepped and reported. This duplication makes it easy for the two benchmarks to drift apart when a counter is added or renamed. I want one shared piece of frame-timing logic that both benchmarks use, with counters and numbers that stay exactly as they are today.

BM_BattleFrame and BM_BuildFrame both time a frame in the same pieces. Each takes a steady_clock time point and calls world.ctrl.UpdateObjects(kFrame), adding Since(t) to an update total. It then applies the camera, runs Cull over the graph root against the camera frustum, and adds the entry count to drawn and the elapsed time to cull. Finally it wraps world.graph->Render(true) in BeginFrame/EndFrame and adds to render. The battle benchmark also steps world.physx->Update(kFrame) between update and cull, and tracks a physics total. After the loop, both divide by state.iterations() and write update_ms, cull_ms, render_ms and entries_drawn, and battle also writes physics_ms. The code is copied line for line apart from physics, so any later tweak has to be made twice.

I'll pull this into a small struct that holds the four millisecond totals and the drawn count. It gets a Frame(world, withPhysics) method that runs one timed frame and a Report(state, withPhysics) method that writes the counters. I'm choosing a flag over a lambda or template parameter because physics is the only difference, and a bool keeps both call sites to one line. I'm choosing a struct over two free functions with out-parameters because the totals need to live across the loop, and a struct keeps them together.

The ordering of timing has to stay exactly as it is. Since(t) evidently returns milliseconds and resets t, since each part reuses the same t. So physics must stay between the update and cull measurements, and must be skipped entirely when the flag is false. Otherwise the build benchmark's cull time would change. When withPhysics is false, the physics total stays zero and Report must not emit physics_ms, so the build benchmark's counter set is unchanged. The per-iteration divisor still comes from state.iterations(), just as before.

Things specific to one benchmark stay at the call site. world.Replenish() and the downed count remain in BM_BattleFrame before each frame call, outside the timed region as now, and birds_downed is still reported there. The objects counter stays in BM_BuildFrame. The warm-up loop in the battle benchmark that calls UpdateObjects and physx->Update before timing is untouched. The camera placement in the build benchmark also stays where it is.

The struct needs World, kFrame, Since and Cull to be declared before it. Since sits just above, and the others are probably defined earlier in the file, but that is worth a check when placing the struct. World's members physx, camera, graph, renderer and ctrl must be reachable as they are from the benchmark functions, which they already are. No other benchmark in the file appears to share this pattern, but I'll look for any that could use the struct too.

For verification, running both benchmarks should produce the same counter names as before: battle with physics_ms and build without it. Values should be in the same ranges, and entries_drawn should match for the same scene and camera, since the cull call is identical. A check that the build benchmark emits no physics_ms counter would pin down the flag handling.